When the system refuses some of the handler threads the HTTP server asks for at start-up (a thread or memory limit), the process gets stuck. The threads that did start keep waiting for ever, and the server neither serves nor exits. Under a limit, the server should instead run with as many handler threads as it could get and log a warning that gives the system's reason. If it gets none at all, construction should fail with a clear error. Callers should also be able to ask how many handler threads are actually running.

Today the `Impl` constructor works out a thread count: `options.worker_threads` if it is positive, otherwise at least 16 or twice the hardware concurrency. It then builds an `asio::thread_pool` of that size in one step. Handler jobs are posted to that pool, and `~HttpServer` calls `workers->join()` after `stop()`. The pool either comes up whole or throws. If a thread creation partway through throws, the threads already made are left waiting, nothing joins them cleanly, and the process hangs with neither service nor exit. On a host with a low thread limit, or a tight memory cap where each thread stack counts, this is a real way to fail.

Catching the exception around `make_unique<thread_pool>` doesn't help. A partly built pool can't be recovered, and retrying with a smaller count still leaves the first attempt's threads stuck. I need to own the threads myself. So I'll replace the pool with a small `Workers` struct. It holds an `asio::io_context` for jobs, an `executor_work_guard` so `run()` doesn't return while idle, and a vector of `std::thread`. `join()` resets the guard, which lets `run()` finish once the queued jobs are done, and then joins each joinable thread. The destructor calls `join()` too. Because of the joinable check, the explicit call in `~HttpServer` followed by the member destructor is harmless. The type is non-copyable because it owns threads.

Thread creation goes into a free function, `start_threads`. It starts threads one at a time, stops at the first `std::system_error`, stores `e.what()` in `refused`, and returns what it has. Only `std::system_error` is caught, since that is what `std::thread` throws when the system refuses a thread. I'll give it an optional `ThreadStarter` so tests can inject failures, which are hard to provoke for real, and default to a plain `std::thread`. The reserve is clamped with `std::max(wanted, 0)` so a non-positive count can't become a huge `size_t`.

In the constructor, an empty vector throws `std::runtime_error` carrying the reason, because a server with no handler threads would accept connections and never answer. Fewer than wanted is logged at Warn under "http.server" with both counts and the reason. I'll move the TLS context setup ahead of thread start-up. Then a failure there probably leaves no threads to unwind, and thread start-up is the last thing that can throw. Even so, if the throw comes after `workers` is built, its destructor resets the guard and joins, so nothing is left waiting. The member sits after `ioc`, so it is destroyed first. That matters because posted jobs hold a work guard on `server.ioc`.

Elsewhere, the post in `Connection` becomes `asio::post(server.workers.jobs, ...)`, and the destructor calls `workers.join()`. The `thread_pool.hpp` include goes away. The header gains `<thread>` and `<vector>`, the `ThreadStarter` alias, the `start_threads` declaration, and `handler_threads()` on `HttpServer`, which returns the vector's size. Operators and tests can then see how much of the pool the system actually granted.

Tests should pin down the following. With a starter that throws `std::system_error` after k successes, `start_threads` returns exactly k threads, `refused` holds the error text, and those threads run the body and can be joined. With a starter that fails on the first call, the vector is empty, and a server built that way throws instead of hanging. With no injection, `handler_threads()` equals `worker_threads` when that is set. Shutting down with jobs still queued must still let `join()` return.